The update batch script that replaces the launcher calls Taskkill and ping by bare name. cmd resolves a bare name by searching the current folder first, and the script runs in the client folder. A taskkill or ping file dropped there would run in place of the system tool. The script should name these system programs by their full path in the Windows system folder. When that folder is not known, it should still point at the system's own copies and never at the client folder. The install-update tests should pin this down.

Today batchUpdateScript writes "Taskkill /f /im <image> >nul 2>nul" and "ping -n 2 127.0.0.1 >nul" as bare words. The script starts in the game folder, so cmd's lookup order would pick up any executable of those names sitting beside the launcher. The fix is to give UpdateScriptInput a systemFolder and have the generator write "<systemFolder>\taskkill.exe" and "<systemFolder>\ping.exe". The folder passes through the same quoting as the other paths, so a folder like "E:\Win (x86)\system32" comes out quoted. If systemFolder is empty, the script falls back to %SystemRoot%\System32\…. I could emit that variable every time and skip the new field, but the variable can be redefined in the environment. Passing the real folder the platform reports is more exact, and the variable then only matters as a fallback.

installLauncherUpdate has to fill systemFolder from the starter's system directory. In the tests this is fake.starter.systemDir. The test that checks the old script is replaced therefore sets input.systemFolder to that value before comparing byte for byte. It also checks directly for "\r\nC:\WINDOWS\system32\taskkill.exe /f /im launcher.exe ", so a mismatch between the fake and the expected input can't slip through. The renamed-launcher test and the code-page test no longer anchor on "\r\nTaskkill". They look for " /f /im MyLauncher2.EXE >nul 2>nul\r\n" and "\taskkill.exe /f /im l.exe >nul" instead. That keeps them about the image name and the encoding, not about the exact folder text.

The pure-script tests elsewhere cover the plain path, the quoted path with blanks and batch characters, and the empty-folder fallback. The code-page case still needs a look: the system folder path has to go through the same conversion to the system code page as the other paths.